The main window loads the settings file twice at startup: once for the frame's keys and again for the view's. Separately, the seven display switches and the preset Y range are declared and copied member by member in several structs. Startup should read the file once, and each switch should be defined in one place so adding or reordering one cannot leave a copy behind.

Today `CMainFrame` builds a `Settings`, calls `ReadFrameSettings(settings, m_settingsPath)`, creates the panes, and then calls `ReadViewSettings(settings, m_settingsPath)`. Each path overload loads its own `ProfileFile`, so the file is parsed twice. I'll add `ReadAllSettings(path)`. It loads the profile once, runs both `ProfileFile` readers on it and returns the result. The frame then drops its second read. An unreadable file still gives every key its default.

`Settings` repeats the flag and range members that `GraphDisplayOptions` already has, so I'll make it inherit from that struct. That lets `PairViewSettings` copy the whole base in one call. `ViewSwitch` maps VIEW1..VIEW7 with a switch: X, Y, Z, mark points, vertical grid, horizontal grid, and anything else to vector sum. I'll replace it with a lookup at `number - 1` in a member-pointer table, `kViewKeySwitches`. The table must keep exactly that order. Unlike the switch's `default`, the lookup has no fallback, so I still need to check that every caller passes only 1..7. Tests should pin each VIEWn key to its member, and check that `ReadAllSettings` matches both readers run separately, including on a missing file.